When the web setup step fails (offline, an invalid setup file name, a download target that cannot be deleted, an empty source), the stub ends with a web-specific "setup failed" code and keeps it in its own private exit-code slot, read and written through separate accessors. Every other failing step reports through the process-wide exit code. Scripts and callers therefore see a different code for the same kind of failure depending on which step broke. Web setup failures should report the same "run failed" code, through the same process exit code, as the other steps. A user cancel still reports "user cancelled".

Right now the web setup path has its own way of recording how the stub ends. The tests for it reset that value with SetStubExitCode(kNotSet) and check it with GetStubExitCode(), and they include a dedicated header, StubSetup_web.h, just to reach those two functions. Every failure case checks kExitSetupFailed: offline with and without a system text, a decline while offline where the error box replaces the answer, an invalid setup file name, an undeletable download target, and an empty source that must not pick up a file at the drive root. Only the decline while online checks kExitUserCancelled.

That is the problem. The web step is the one place that keeps its own exit code. Elsewhere the stub probably records its result in g_ProcessExitCode and uses kExitRunFailed for a failed run. So a caller that waits on the stub and branches on its exit code has to know about one extra value that means nothing more than "this step failed". I want the web step to write to the shared g_ProcessExitCode and to report kExitRunFailed on every error path, so one failure gets one code.

I could leave the accessors in place and have them forward to the global. But then there would be two names for the same state, and a header that exists only for those wrappers. Dropping them makes the web code read like the other steps. The tests can then touch g_ProcessExitCode directly, the way tests for other steps probably already do, and the StubSetup_web.h include goes away. The other choice is to keep kExitSetupFailed and add it to the documented codes. I don't want that, because the box the user sees already explains what went wrong, and the code only needs to say whether the run failed.

The edge cases are about which code wins. When the user declines while offline, the test expects two boxes: the question, then the "Web setup error" box. The result has to be kExitRunFailed, not kExitUserCancelled, because the error replaces the answer. A decline while online shows only the question and must still end in kExitUserCancelled, so cancellation is unaffected. For a name that is not a plain name, the step must fail before anything is fetched and still set kExitRunFailed. The same holds for the empty-source case, which must fail through the "Offline here." message and not take a file from the drive root.

Beyond the web setup source, I need to search the project for every other use of SetStubExitCode, GetStubExitCode and kExitSetupFailed. I should remove the header and the accessors only if nothing else still relies on them. If kExitSetupFailed has no users left, it can go too. Any user-facing list of exit codes should then stop mentioning it. I also need to confirm that g_ProcessExitCode is declared somewhere this test file already includes, perhaps StubGlob.h, and that kExitRunFailed is visible here.

The tests have to pin the exact code and the exact boxes together. Each failure case sets g_ProcessExitCode to kNotSet first. That way a step that forgets to write a code shows up as kNotSet and not as a value left over from an earlier case in the same loop. Each case then checks for kExitRunFailed, and for kExitUserCancelled only in the declined-while-online case. The existing checks on box count, titles and texts stay as they are, so the change in codes can't hide a change in what the user sees.